Building the whole handle text of an occurrence is more wasteful than it should be. For every step up the parent chain, the session's handle-text lookup builds a temporary step string such as ":" plus the prototype's handle, then concatenates it onto the parent's text, which makes another string and may reallocate along the way. In large assemblies with deep nesting and many body occurrences, handle texts are requested often, so this churn adds up. I want each whole handle built once, in a buffer sized exactly for it, with results that are character-for-character the same as today.

Today `Session::handle_text` returns the cached `handle_text` if there is one. Otherwise it walks up through `extended_handle`, collecting every ancestor that has no text yet, and then fills them in from the top down. For each entry, `extended_handle` writes the step into a `std::string`, built as ":" or "/" plus the prototype's or instance's handle. The code then evaluates `up->handle_text + step`, which allocates again, and when there is no step it falls back to `model::handle_of`. So every level costs at least two allocations plus a copy before `keep_handle` moves the result into place.

I plan to stop materialising the step at all. Instead of an out-parameter string, a small `HandleStep` value will carry the object the handle extends, the separator character and a pointer to the name, which is the prototype's or instance's handle. With that, one routine can `strlen` the parent's text, reserve base + 1 + name size, and append the three pieces into a single string. That is one allocation per object, and `keep_handle` then moves it into place unchanged. I considered keeping `extended_handle` and only fixing the concatenation order. But the step string itself is the extra allocation, so returning its parts is the simplest fix.

The no-step case needs care. The old loop passed every such object through `model::handle_of`. Now only a component with no step does so: a component without both instance and parent still goes through `handle_of`, because its whole handle can probably differ from its own. Anything else, including a body occurrence missing its component or prototype, points `handle_text` straight at its own `handle`. I should check that `model::handle_of` really returns the plain handle for those objects. If it does, `keep_handle` would have taken the same short path anyway, and nothing changes except skipping the call.

The walk also gets a little tighter. The collection loop only runs when the first step's object lacks text. It gathers just the ancestors, not the object itself, and each one is filled top down with the same routine before the object is made last. The stopping condition is unchanged: the walk ends at the first ancestor that already has `handle_text` or that has no step. The precondition the new routine relies on is that the step's object already has text. That holds because ancestors are always processed before their children.

A test should pin down that whole handles are identical to what `model::handle_of` yields. It should cover a nested component chain of several levels and a body occurrence under a nested component, checking both the "/" and ":" separators. It should call the body first so the whole chain is filled in one go, then call a middle ancestor and confirm it returns its cached text. Finally, it should confirm that an object whose whole handle equals its own gets `handle_text` pointing at `handle`'s own buffer rather than a separate copy.